The edit-area font preference is read and written through a settings store that the font dialog builds for itself, spelling out the file format, scope and organisation and application names locally. Other parts of the editor that remember user preferences should all use one store defined in one place, so they cannot drift apart. The font saved by earlier runs must still load.

At present the font dialog's file has a private settings() helper that returns a QSettings in IniFormat, UserScope, with "moravel" as both organisation and application. savedEditAreaFont reads the "editArea/font" key through it, and applyEditAreaFont writes font.toString() there after setting the grid font. Any other code that wants to persist a preference would have to repeat that constructor and keep its arguments identical, or quietly write to a different file. I will delete the local helper and the QSettings include. Both calls will go to a shared userSettings() declared in platform/user_settings.h. The key and the check that keeps the default font when the stored string does not look like a QFont description stay as they are.

The main risk is compatibility. userSettings() must open the same INI file under the same user scope and names. Otherwise fonts that users already saved would be lost without any notice, so I need to check how it is built. Other files that still make their own QSettings probably should move to it as well. A test should save a font through applyEditAreaFont, read the same family and size back from savedEditAreaFont, and show that a malformed stored value still gives the default font.